The updater handles paths as narrow strings in the ANSI code page. A launcher or game installed under a folder whose name mixes Cyrillic and CJK, which no single legacy code page can hold, cannot be staged, patched, checked or moved into. Paths need to reach these files with their names intact. The pre-download tests also need to keep building against the path-based file helpers.

The file-level helpers this pre-download test relies on, IsSealedUnchanged and FileMatchesMd5, take narrow std::string paths today. A string that came through CP_ACP loses any character outside the current code page, so a folder like "Лаунчер 启动器" can't be opened reliably. I'm moving these helpers, along with ReadJsonFileList, ResumeRecordPath, TakePreDownloadedFile and ResumeInfoMatches, to a base::FilePath. That way the wide name travels all the way to the file system. I prefer this over keeping the narrow overloads and converting inside them, because a conversion at that point is exactly where the names get mangled. It also beats adding wide-string overloads next to the narrow ones, since a single path type removes the ambiguity.

In this test the paths are built from ASCII folder strings, so wrapping them with base::FilePath::FromUtf8 at each call is enough. That covers kVersionFolder plus the md5 name, and the local twin.bin. The other test files need the same treatment, and the md5 tests can drop their NarrowPath helper. A new apply test should prove that a launcher folder and a game folder named in Cyrillic and CJK still get patched, fetched whole and moved into correctly.